Backups and restores of a database move data between our process and the external dump and client tools through ordinary pipes. Today the tools stall while we are busy, whether compressing the dump output or reading and checking the next part of a restore. The two sides take turns instead of overlapping. Backups and restores of large databases should run faster, with the external tool keeping on working while our side handles the previous part.

In dumpInto the dump tool writes to a QProcess stdout pipe, and we hand each part to the compressor. During that time the tool can only fill the default pipe, which is usually 64 kB on Linux, and then it blocks. The restore path has the mirror problem. We write statements from dump.next into the client tool's stdin and wait until bytesToWrite falls below 4 * kChunk. While we read and check the next part, the client only has what is already in the pipe. QProcess's write also only queues data internally, so nothing reaches the pipe until the event loop or a wait call flushes it.

I can enlarge the pipe on the child's end with F_SETPIPE_SZ inside setChildProcessModifier, on STDOUT_FILENO for the dump and STDIN_FILENO for the load. One megabyte is within what an unprivileged process may request by default, and I guard it with #ifdef F_SETPIPE_SZ so non-Linux builds still compile. That needs fcntl.h. If the call fails, the pipe simply keeps its default size, which is harmless. Raising the buffer on our side, for example with a larger internal buffer, would not keep the child busy, because the kernel pipe is what blocks it. After each load.write I also call waitForBytesWritten(0) so the data goes into the pipe right away without blocking. A test should check that restore and backup output are unchanged, and that a large restore still finishes when the client exits early.